The same facts are copied by hand across several store and printing source files. These include the engine's user name "SYSDBA", the system store file name "FIRMA.FDB", the database settings section name, and the rule that tells a "host:path" server string from a local drive path. Each file has its own copy, so a change made in one place can silently drift from the others. Some files also define helpers with the same name in their own anonymous namespaces. I want each of these facts to have one home, and every caller to behave exactly as it does today.

Right now DatabaseSettings keeps its own copies of several facts. It has the "DB_YOL" section name, the "SYSDBA" default user and the "FIRMA.FDB" system store name. It also has a private isServerString regex: two or more characters that are not a colon, slash or backslash, then an optional "/path", then a colon and more text. That rule exists so that a single drive letter like "C:" is not taken for a host. The backup code and the data folder setup each define "SYSDBA" and "FIRMA.FDB" again in their own anonymous namespaces, and the seller lookup defines "SYSDBA" in one and writes "FIRMA.FDB" inline. They also carry near-identical helpers, such as two functions both called fail and a small shown() wrapper around QDir::toNativeSeparators. None of this is broken yet, but the copies can drift apart. The matching file-local names are probably also a risk if these sources are ever compiled together.

My plan is to move each fact to the type that owns it. The server-string test moves to data::ServerAddress::matches, because it describes an address and not a settings file. resolve() and isServer() will both call it. The system store name becomes StoreName::systemStoreFileName(), since naming store files already lives in storename. The user name, the section name and the folder key become static accessors on DatabaseSettings: defaultUser(), section() and folderKey(). Other files that open connections can include that header and use these too. I would rather expose functions than shared header constants, so nothing depends on the order in which static data is initialised. The default password stays file-local because only this file uses it.

Alongside this, the backup and setup files lose their local copies and call the shared names. Their fail helpers become failBackup and failSetup. The seller lookup drops shown() and calls QDir::toNativeSeparators directly, and it opens the system store with DatabaseSettings::defaultUser(). The backup stores() list starts from the shared file name. The defaultPassword comment and the trailing-slash trimming in read() stay as they are.

The main edge case is the server rule. It has to keep the exact regex meaning after the move, or local paths could be treated as remote. Tests should check these things. "C:/Veri" and a relative folder are not servers, and a relative folder resolves against the program folder. "host:/data" and "host/3050:/data" are servers, are left unresolved, and their systemStore() is the folder plus "/FIRMA.FDB". An empty or missing ini file still gives "SYSDBA" and the default folder.